The dialog tests that check a result stays the same after the user merely looks at another window each carry their own copy of the same branch chain. It covers opening and closing the "Verläufe" window, rejecting the Formel and Hilfe dialogs, and cancelling the profile selection. The copies differ only in button and window names. When one test fixes or extends that logic, the other stays behind. There should be a single shared way to do "look elsewhere and close again" for every dialog test.

In this test the "Verläufe" branch clicks B_Knicklinie or B_Rechenweg, depending on knickung. It then searches QApplication::topLevelWidgets() for DLG_Knicklinie or DLG_Rechenweg, verifies the window is visible, and closes it. "Formel" and "Hilfe" queue a QTimer::singleShot reject on U_Formel::DLG_Formel or U_Hilfe::DLG_Hilfe before clicking B_Formel or BitBtn1. "Profilwahl abgebrochen" activates U_profil::DLG_Profil through Plattform::aktivieren, because offscreen windows do not activate themselves, and clicks CancelBtn. The bending test repeats this almost word for word with B_Verlaeufe/DLG_Verlaeufe and its own profile button. Only three names vary: the Verläufe button, the Verläufe window's objectName, and the profile button. B_Formel and BitBtn1 are the same in both copies.

I move the chain into a helper in the Testumgebung namespace, next to klicken and tippen. It takes the dialog, the window name and those three varying values. It returns true when it handled the name, so the existing else-if chain for real changes ("anderer Werkstoff" and the rest) continues untouched after an empty "only looked" branch. I prefer a bool return to a helper that handles everything, because the changes that alter inputs differ per test. The main edge case is the QVERIFY inside the Verläufe branch. In a non-test-function helper it only returns from the helper, so the helper has to make the failure reach the caller, and I still need to settle how. The test should still fail when the Verläufe window is missing, and an unknown name must fall through to the caller.